When a number is shown with fifteen significant digits and the dropped part is exactly half, `FloatToStr` rounds it away from zero. The books and the server's text of a double round such ties to the even digit. So the same value can be shown differently in the last digit. Displayed figures should round ties to even and agree with the books and the server.

Today `FloatToStr` hands the double straight to `QLocale::toString` with 'g' and 15 digits, with the group separator omitted. That formatting takes a tie away from zero. The books round to the even digit, so a value such as 100000000000498.5 disagrees in the fifteenth digit. I don't want to write my own digit rounding. Instead I round the exact binary value to fifteen significant digits first, using `std::to_chars` in scientific form with 14 fractional digits, and read it back with `from_chars`. I expect that rounding to take a tie to the even digit, which the new test rows have to confirm. The locale's formatting then sees a value that already has at most fifteen digits, so it has no tie left to break. Zero and non-finite values skip this step and go to the locale unchanged. The buffer of 32 characters is ample for the scientific form. `<charconv>` is needed for this.

The tests should pin both ties: the .5 after 498 goes down to 498, and the .5 after 499 goes up to 500. While I'm touching the rules' money table, I also want to pin boundaries that rounding could shift. A liability of 1100 at 0.1 should give 1000 as the largest stake, even though the division lands a hair under 100,000 kopecks. With limits of 10 and 1000, `CheckLimits` should take a stake of exactly 10 and exactly 1000, and refuse 9.99.